In batch mode the command spends more per input line than the calculation needs, partly by moving each line's results into their holder. Batches should cost as little beyond the calculation as possible, while lines typed at a terminal are still answered one by one.

Today `Calculate` default-constructs an `Outcome` and assigns what `ComputeOptics` returns to its `std::optional<OpticsResult> Results`. That assignment moves both result texts into the optional on every call that computes. On failure it sets `Failure` from `ErrorBoxText`, or from the exception's message with a full stop. On a batch this happens at most once per line, and the move is a measurable part of what the command adds. I'll drop the optional for a plain `bool Computed` next to a plain `OpticsResult`. Each branch then returns an `Outcome` built with designated initializers. `ComputeOptics`'s prvalue then initializes `Results` in place, with no move. All three members are named in order so no initializer is missing.

On failure I build the failure text first and move it in, leaving `Results` empty. The callers in `CalculateOnce` and `AppendBatchLine` switch from testing `Results` to testing `Computed`, and from `->` to `.`. The outputs should not change. Alongside this, the batch writer stops writing per line and buffers its output. A test should pin down that each typed line's answer is written before the next line is read.